When the user quits the run monitor while the engine is still working, the status file keeps " start", as if the run were still going. Any later look at it is then misled. The status should instead say the user stopped the run, and it should be written only once the engine has really ended. The test helpers need to follow this too, and their wait guard is too short for a loaded machine.

This test-support file wraps QtServices in a recording subclass. It forwards stopEngine and engineRunning to `real`. FormTimer::CommandQuit_Click is about to call services_.waitForEngineEnd with the engine's pid and program and a timeout, and then write the stopped-by-user line. So the wrapper has to override waitForEngineEnd as well. It should record the call through RecordingServices::waitForEngineEnd, which probably adds the "wait <pid>" entry the run test expects after "stop 4242", and then return the real wait. Skipping either half would break the log assertion or the actual waiting.

The waitFor helper's 5000 ms default is meant only to stop a test from hanging. With real engine waits added, a slow machine could trip it and fail spuriously, so I raise the default to 60000 ms and note its purpose. Tests should pin down the order stop, then wait, and the final status text " THE RUN WAS STOPPED BY THE USER.".